The scene renderer source is out of step with the project's formatting rules. The MaterialOptions initializer in glDrawmodel and the drawframe signature are wrapped in a way the formatter would not produce. The file should match the formatter's output so that later diffs show only real changes and style checks pass, with no change in behaviour.

Two spots in this file are off. In glDrawmodel, the brace list that sets material_options_ from v.details (btn_lights, box_reflections, uvmap2, owntex), s.game_kind and s.vehicle_txd != nullptr is wrapped under the opening brace. The formatter wants the assignment broken after the equals sign, with the braced list on continuation lines and the last two arguments aligned under the earlier columns. The drawframe definition, taking model, n, skip_wheel_handling and skip_own_matrix, is split over two lines but fits on one within the column limit, so it joins into a single line.

I only move tokens. The argument order inside MaterialOptions must stay exactly the same, because aggregate initialization is positional and any reordering would silently swap flags. Other files are getting the same formatter pass, so this is part of a project-wide reformat and not a local style choice. No test is needed beyond an unchanged build and suite. Running the formatter's check mode on the file should report nothing afterwards.